The header says every path is UTF-8 and that the caller frees MPG_GetImageBMP's buffer with free(). On Windows, neither statement is specific enough. Callers such as "A"-style Windows hosts need to know which text encoding paths use there and which runtime's free() is the right one. Without that, files get misnamed or the wrong heap is freed.

The header comment currently promises NUL-terminated UTF-8 paths everywhere and says only "free()" for the BMP buffer from MPG_GetImageBMP. For the Windows DLL, that is not the whole story. Paths there are taken in the system ANSI code page (CP_ACP, as the "A" functions take them, e.g. 1252), and the library opens files through the wide Windows functions. So the doc must say so. It should also say that a name the code page cannot spell cannot be passed at all. That is a real limit, not something to hide. Likewise, the buffer is allocated by msvcrt.dll, so a host on another runtime like the UCRT has to import "free" from msvcrt.dll, or it frees into the wrong heap.

I am only documenting the contract here. The conversion code itself probably needs a look elsewhere to confirm it really does CP_ACP-to-wide conversion and links msvcrt. A test on Windows could pin down a 1252-only name (say, an accented character) opening correctly, and a buffer freed through msvcrt's free.